The missing-host-function and host-fault tests are hard to read and maintain. Each fixture repeats by hand the same one-light scene setup and the same oskalight binding that other test files also spell out. The fault table is a run of long positional rows, where a reader must count commas to tell which field a value fills. Two loops stop at their first failure, so one bad case hides every later one. I want the shared setup written once, each fault row to state only what differs from a clean run, and every case to report.

Today `color_scene` builds its scene step by step: it adds a light, an instance named "lamp", an oskacolor shader sized for `oskacolor_params`, and sets the base colour to white. Then it sets shadows, the quarter-grey shadow colour and `max_level`. `light_scene` fills an oskalight binding by hand: `enable`, `instance`, `lights_count` of 1, and `lights[0]`. The oskacolor fixture, the benchmark, the oskalight fixture, the fuzz findings test and the thread stress test repeat the same steps. So I am moving them into a shared support header. `one_light` returns the light, the instance, the shader and typed params. `bind_one_light` fills the four binding fields and returns the params, so each caller sets only its extras, such as `set_instance_flags`. In `color_scene` I keep the shadow and level settings after the helper call. I still need to check that `one_light` leaves the base colour white when no colour is given, because the old code set it here.

The fault table in `EachFaultAtEachPhaseHasItsAnswer` is the worst part. Each row is an aggregate of about ten positional values. Most are zeros and falses. The optional `lookup_fails` sits at the end only so that older rows can leave it out. A row like the exit leak only says "1, 1.0f, 1" at the tail, and nothing in it says which field is which. I am giving every `Case` member a default that describes a clean life: no silent requests, no allocation failure, no shadow or lookup failure, no errors, answer 1, red 1.0f, no leaks. A small `row` helper takes a name and a lambda that sets only the fields that differ. A `refused` helper sets answer 0 and red 0.0f together, since the refusing rows always pair them. With defaults in place, `lookup_fails` can sit next to the other fault fields.

I considered C++20 designated initializers. They would need the fields in declaration order and may not fit the language level the project builds with. The lambda form works with any compiler this code already needs. `row` takes a `std::function`, so I need to check that `<functional>` is included and not rely on it coming in indirectly.

The other fix is about stopping early. In `ModulesLackExactlyTheirFunction`, an `ASSERT_TRUE` on loading a partial host module returns from the whole test, so one missing build artefact hides the checks for every later function name. The same happens in `EachMissingFunctionHasItsAnswer` when `bind_without` fails. I am replacing both with `ADD_FAILURE` plus `continue`. The failure is still recorded, with the module's error text or a message naming the missing function. The loop then goes on to the remaining cases. The thread stress test gets the same idea: it uses `EXPECT_EQ` on the answer count and walks only the shorter of the two lengths, so a size mismatch cannot read past the end of the vector.

For edge cases, every row has to come out the same as before. "no fault" now relies on the defaults alone. The allocation and request-51-at-init rows are refused and carry their error texts. The two rows that silence request 7 and request 24 at init report the objects-only message but still answer. "shadow trace fails" gives red 0.25. The exit row leaks one block. "texture lookup fails" gives red 0.9. I will check each row against the old positional values field by field, especially answer and red on the refused rows.

The tests themselves act as the check. The fault loop's expectations stay the same, so any row I transcribe wrongly shows up as a failure under that row's scoped trace. I also want to confirm that a deliberately missing partial module now produces one reported failure while the other names are still checked.